Shared replies are being moved into memory files, and each of those files holds an open descriptor. Today the descriptor budget counts only provider libraries. Reply files would therefore go uncounted and could use up the descriptors that are kept back for accepting clients. Reply files should draw on the same budget, but only up to a modest share of it. When no descriptor is available, the reply should quietly stay on the heap instead of failing or logging.

Right now the budget is a single plain int, gHeld. HoldProviderDescriptors refuses when gHeld plus the requested count exceeds the limit less a reserve of min(kReservedDescriptors, limit / 2), and it logs the first refusal. Only the loop thread touches it, so plain ints are enough. Reply memory files change both of those facts. They need descriptors from the same pool, and they are held and released on any thread. So I'm turning gHeld, a new reply-file count and gTestLimit into std::atomic<int>. gRefusalLogged stays a plain bool, because only the provider path sets it. The provider check must also count reply files, so it compares gHeld + gReplyFiles + count against the budget.

The reply-file hold has its own rule. It caps reply files at a quarter of the budget so they can't crowd out libraries, and it also requires that providers plus reply files stay within the whole budget. Several threads can race on it, so a plain load-then-increment could overshoot. Instead I use a compare_exchange_weak loop that rechecks both bounds on each retry. Refusal returns false with no log line, since falling back to the heap is normal behaviour. A test should use SetDescriptorLimitForTests to pin down the quarter cap and a refusal once provider plus reply holds reach the budget. It should also check that providers now see reply holds, and that release brings the count back down. Callers in the memory-file code still need to pair each hold with a release.